The test helper namespace for the local CUPS PDF queue is named in lowercase, while the printing and report code it works with are moving to capitalised namespace names. The project wants one capitalised naming style across namespaces so that code reads the same everywhere.

The header wraps its helpers for the cups-pdf test queue in a lowercase namespace, cupsqueue. These are kName, unavailableReason, jobFiles, waitForNewJob, outputDir and pageCount. unavailableReason also calls printing::currentPrinterName. Other code is moving from printing to Printing and from report to Report, so this header also needs a new name. I will rename the namespace to CupsQueue, including the closing comment, and update the call to Printing::currentPrinterName. The rest of the code inside does not change.

This is a rename only, so nothing about behaviour changes. The work is making sure every caller changes with it. The printing test that skips when the queue is unavailable, and that counts pages in the job PDF, has to use CupsQueue:: throughout. Any other user of these helpers probably needs a look too. The existing tests cover it. They only need to compile and give the same skip or pass results as before, so no new test is needed.